The tray icon's right-click menu (restore and exit) does not appear on StatusNotifier hosts such as docks and panel extensions, which show only a menu the item exports itself. On Wayland, restoring from the tray also often leaves a minimised window minimised, or fails to bring a background window to the front and focus it. The menu should appear wherever the tray icon is shown. Restoring the window, whether from the tray or from other requests to show the player, should reliably unminimise it, raise it and give it focus on X11 and Wayland alike.

Today the SystemTrayIcon wrapper has no context menu of its own. It listens to QSystemTrayIcon::activated, turns Trigger into a left release and Context into a right release, and queues both. MainWindow::onTrayIconReleased answers a right release with trayMenu->popup at QCursor::pos(). That works on an XEmbed tray, where Qt passes the click through. A StatusNotifier host is different: it shows the item's exported Menu property over DBusMenu, and since we never set one, the host has nothing to show. Opening our own popup at the pointer is also unreliable on Wayland, because the pointer position is not meaningful there.

The fix is to hand the menu to the icon with setContextMenu and let Qt do the rest. On XEmbed, Qt opens the menu at the pointer on the right button. On a StatusNotifier host, Qt exports it. makeSystemTrayIcon therefore takes a QMenu*, and connectTray passes trayMenu. The header gets a nullptr default so other callers keep compiling. Because the icon now opens the menu itself, the Context reason must stop emitting a right release, or the menu could open twice. The icon reports left releases only, and the header comment should say so and note that the menu must outlive the icon. I still need to check the destruction order of trayMenu against trayIcon_ in MainWindow. The RightButton branch in onTrayIconReleased can stay for TrayIcon implementations that do report right releases, probably test doubles.

Restoring is the second problem. Both the left-click path and restoreFromTray repeat the same three steps: clear Qt::WindowMinimized, show(), activateWindow(). On Wayland there is no request that undoes a minimise, so clearing the state flag on a mapped window does nothing visible. A compositor also grants activation only with a token from the user's own input, which a D-Bus call such as MPRIS Raise or a second instance's request lacks. Every compositor and X11 window manager does show and focus a newly mapped window, so the reliable route is to unmap and map again. I am putting that into one bringBack() method. It hides the window first when it is minimised, or when it is visible but inactive on Wayland. That platform is detected by QGuiApplication::platformName() starting with "wayland", which needs the QGuiApplication include. The method then clears the minimised flag, calls show(), and adds raise() before activateWindow(). The header declares it as public, since MPRIS Raise and the second-start path are meant to call it as well.

I am not remapping an inactive window on X11. That would cause needless flicker where activateWindow and raise already work. A window that is hidden, which is the usual tray case, needs no extra hide, because show() maps it anew anyway.

The existing edge case in the activated handler stays as it is. A report that was queued before the icon was removed is dropped by the isVisible check. I am adding a note that the right button's menu now belongs to the icon.

For tests, I would fake activation and check that Context no longer produces a buttonReleased and that Trigger still produces a left release. I would also check that after bringBack() a minimised window is visible and not minimised, and that restoreFromTray and a left release from the hidden state both restore the window and remove the icon.